When a book's description file is damaged (empty, full of NUL bytes, or missing the book id on its second line), the scan hands the book a new id and overwrites the file. The old contents are lost. I want a copy of the damaged file kept beside it before it is rewritten. That way a user or maintainer can still look at what was there, and repeated damage should not overwrite an earlier copy. There is a second need as well. Every point where the platform layer is about to change a file on disk should announce it first, so that interested code gets a chance to act before the change happens.

The text-file helpers write through WriteFileAtomic. It opens a temporary "name.$$$<pid>" file, writes in two halves around the Step hooks, closes it, and renames it over the target. AppendFileBytes opens in append mode. Neither tells anyone beforehand that the disk is about to change. The other platform files are getting a BeforeFileChange call before removes, renames, creates, truncates and writes. This file needs the same: before the fopen of the temp file, again before the data is written, before the rename (only when the write went well, since a failed close leads to removing the temp rather than renaming it), and before the append. The fault path that returns before the rename stays as it is. It models a killed process.

For the damaged copy I add KeepDamagedCopy. It reads the whole file with ReadFileBytes and picks "path.damaged" if no such entry exists. Otherwise it tries "path.damaged-2", "-3" and so on, until it finds a free name or n reaches 1000. It writes the bytes through WriteFileAtomic, so the copy is never half-written. It returns the copy's path, or an empty string when either the read or the write fails. Putting this next to the other file helpers keeps the caller in the book list short. The caller only calls it when its own damage check says the description file is bad. Copying the bytes instead of renaming the file leaves the original in place for the rewrite that follows.

Tests should cover four things. The first copy must be named ".damaged" and a second must be named ".damaged-2". The copy's bytes must match the source exactly, NULs included. A missing source must give an empty string. BeforeFileChange must fire before each atomic write and append.